When the broker is down, a TLS connection attempt whose TCP connect is refused is not reported as refused. The client keeps waiting, the event loop stays busy, and the try ends only as "no answer from the broker". Refused tries should fail at once with the refusal as the reason.

Today `drive` treats a failed step as a disconnect only when `read_` is set and the library's socket is already gone. A refused TCP connect leaves the socket open and readable for ever. The library keeps waiting on it for the TLS handshake, and the notifier keeps calling us back, so the loop spins until the broker's answer is given up on. The existing `check_connecting` hook probably doesn't report back in a way that lets `drive` stop. I'm turning it into `connect_failed`, which returns a bool. While not yet connected, on a non-misc drive with `read_` set, it asks `getpeername`. If that fails, the connect never completed, so it reads `SO_ERROR`, unwatches the socket, and calls `failed` with the strerror text. If `SO_ERROR` gives no error, it falls back to "connection refused".

After that, `drive` returns at once. `failed` reaches the status callback, which may destroy the object. Checking the peer address is more reliable than waiting for the library's own timeout.

The long-down test should pin this down. Over TLS, no reason may be "no answer from the broker", and at least one reason must be "connection refused". This assumes the refusal's strerror text, once passed through `as_clause`, reads exactly "connection refused"; I still need to confirm that.